MultiIcon's tick open-codes its own logic for stepping the scroll position toward its target at a fixed speed. The list resizing code already steps values with a shared helper. The icon should use that same shared stepping so the two cannot drift apart.

In MultiIcon::tick, when position_ differs from target_, the code computes a step of kScrollSpeed * seconds. If the remaining distance is within that step, it snaps position_ to target_; otherwise it moves one step toward the target. VListResizing::resize_rows already calls approach(row.shown_height, node.height, step) for the same job. The helper now lives under foundation/motion rather than foundation/drawing, and both that caller and the helper's test include it from the new path. I replace the hand-written branch with a call to approach(position_, target_, kScrollSpeed * seconds) and add the motion/Approach.h include. The mark_dirty call and the surrounding position_ != target_ guard stay as they are.

The behaviour I need to keep is the snap when the gap is within one step, so the icon doesn't overshoot or oscillate around the target. I should confirm that approach treats the boundary with <= the way the old code did. Its existing test is the right place to pin down the equal-distance case and movement in both directions. Any other caller still including the old drawing/Approach.h path also needs a look.